Now that every write checks the signed-in user against their own employee row, a super user who renames themselves, or changes their own password, in the employee setup window gets locked out. Their next own action is refused with the "log in again" message, as if another program had changed them. After a save of their own row that actually lands, the session should know them by the new name and password. Saving someone else's row should leave the session alone. So should a save refused because their row changed elsewhere in the meantime.

The session holds CurrentNameId, CurrentName and CurrentUserKey from the login. Elsewhere the write paths (remarks, booking deletes, the watch list) now look the user's own row up again before writing. If it has been renamed they refuse with the own-row-lost text. If the id was given to someone else, they follow the user by name and password to the new id. That is right when another program made the change. It is wrong when the user made it themselves through EMPSETUP. Their row then no longer matches what the session remembers, and the next action treats them as lost.

So a successful save in EMPSETUP of the row whose NAME_ID is the signed-in user's should update the session too. CurrentName should take the saved name and CurrentUserKey the saved password in the form it is stored. The test expects "newpw" typed to leave the key as "NEWPW", so the comparison presumably runs on the uppercased stored value. When no password is typed, the key stays as it was. CurrentNameId does not change, because this window edits names and passwords, not the id.

I want the update tied strictly to a save that landed. One tempting shortcut is to refresh the session whenever the edited row's id matches, or to copy whatever is in the edit fields. That would let a save refused by the concurrent-edit check carry the session to values that were never written. I also won't re-read the session from the row on every save. If another workstation renamed the user, re-reading would quietly adopt that rename, and the own-row guard exists to catch exactly that case. So the session moves only after the write succeeded, and only with what this window wrote.

Edge cases follow from that. Editing another employee, Bob here, must leave the session untouched. A refused save of one's own row (the row was renamed to "Ann X" meanwhile) leaves the session at "Ann"/"A". The own row then reads as lost, which is correct because someone else really did change it. The refusal shows two boxes where a plain save shows one. I'll keep that count in the test without relying on the message text.

The test needs a super user signed in from a real row. It uses the shared signed-in helpers: logInFromRow, loginSession, seekOwnRow with its OwnRow result. It sets SecurityLevel to "1". Ann has OPTION2 set so she is a super user in the data as well. The test is table-driven over four cases: own name, own name plus password, someone else's name, own name refused. After each save and the window's destruction, it checks the session's id, name and key. It then checks that seekOwnRow finds the row Same or Lost as expected. Between cases it restores both rows' names, and Ann's password, via changeElsewhere so the cases stay independent.

Besides EMPSETUP's save path, I still need to check whether any other place edits an employee's name or password and would need the same treatment. I also need to confirm that the own-row lookup compares against the stored password form, so the updated key actually matches.